The helper that reads a whole file into a string is named differently from the data-file helpers it sits beside, such as the `FichiersDonnees` structure. I want one clear name used consistently in the header, its definition and every caller, with no change in behaviour.

Today `LitFichierEntier` returns the whole content of a file. It returns nothing when `EstFichier` rejects the path, or, as the header comment says, when the file is absent, a folder, or unreadable. `ListeRobots::Charge` and `RobotsUtilisateur::Charge` in this file rely on that empty optional. The first clears its state and reports "Impossible de lire le fichier". The second falls back to an empty text. Other callers are `ExpressionsUap::Charge`, the `Classificateur` constructor, `Pays::LitNoms`, `Pays::LitCacheReseaux`, `LitCacheAgents` and a classifier test. I am only renaming it to `LitFichierDonnees`, so the signature, the optional return and every caller's handling stay as they are.

I could keep the old name as a forwarding alias. I prefer not to, because two names for the same reader would drift apart. One awkward point is that the cache readers also go through this function, even though a cache is not really a data file. The name is still acceptable, since the function just reads bytes. Every call site has to change together, including the declaration and the test. The other files need a search for leftover uses. No new test is needed beyond a clean build and the existing suite, for example `EveryInstanceOfTheCrawlerListIsARobot`, still passing.